In the remote setup dialog, most record pages cannot be opened. Recording settings, alarm recording, motion recording, record mode 5, the mode slot page, the motion area editor, the region rectangle editor, the weekly schedule, alarm presets and audio input mapping all have entries in the setup page table, but nothing is created when a user picks them. Only record mode 0 and the record schedule work. These pages should open and behave like the other setup pages, and the grid editors should show the channel's current picture underneath.

Each row of the kPages table holds a page id, a resource number, a class name, a frame kind and a factory pointer. For the record group, only RecMode0 and RecSchedule have a factory, MakeSetupPage of their class. The other ten record rows, from RecSetting through AudioInputMap, have nullptr. The dialog probably treats a null factory as a page it cannot build, so picking any of those menu items gives nothing. The System group has the same gap: Basic and Account still have nullptr, and I leave them for later work.

The page classes are now in place, so I add their headers and fill in the factories. GridEditorPages.h probably declares the motion area and region rect editors. RecListPages.h and RecModePages.h probably hold the alarm, alarm-preset, audio-input-map, mode 5 and mode slot pages. RecMotionDlg.h, RecSettingDlg.h and WeekScheduleDlg.h are each for one page. I still need to check which header declares which class, so each MakeSetupPage instantiation compiles. The ids, resource numbers, class names and K::FrameOnly kind stay as they are in every row. Only the last field changes. I keep using MakeSetupPage<T> rather than writing custom lambdas so these rows match the working ones. Any special construction belongs in the page class.

The grid editors need a live frame behind them, and that lives in the dialog, not the table. RemoteSetupEnv gets two more hooks, grabMotion and grabMask, next to the existing client hook. Each takes a CMotionGridCtrl or CMaskGridCtrl pointer and a channel number. CRemoteSetupDlg gets GrabFrameForMotionGrid and GrabFrameForMaskGrid. Per the header, they copy the picture when the main window shows that channel, and if a hook is unset they fall back to the main window's grab. Forward declarations keep the header light. I still have to write RemoteSetupGrab.cpp and make the grid pages call these methods. I should also check the channel bounds, and that a channel the main window isn't showing leaves the grid without a background rather than failing.

A page with a factory also becomes reachable from the menu, so its class must handle the connection being absent. Client() can return null and every page should check for that. Not every product has audio input. The audio map page probably depends on HasAudioInput, and I need to confirm that the menu still hides it on products without audio.

For tests, I want to go through every kPages entry in the record group and check that the factory is non-null and that the page it builds reports the expected class name and resource id. For the grab path, a test can set grabMotion and grabMask to fakes, open the motion area and region rect pages, and check that each fake is called once with the right grid and channel. With no hooks set, the default route should run without crashing when no client is connected.